When another program writes a registry file in which one key has many values and many of them get deleted, the deletions are slow. Each one costs time in proportion to how many values the key holds, so a file with hundreds of "=-" deletion lines in one key takes quadratic time to load. Deleting values through the API has the same cost. Deleting should stay cheap however many values a key has. The surviving values must still be written back in their original order, and a value that is deleted and then set again must come last in its key.

Today `Key::eraseValue` looks the folded name up in `valueIndex`, erases the entry from the `values` vector, and then clears and rebuilds the whole index. That is a shift of the vector plus a full rehash on every deletion. A file that deletes half the values of a large key, one deletion line at a time, therefore does quadratic work. The order of the vector is what the serialiser writes out, so whatever I do has to keep that order.

My plan is to mark the deleted value as `erased`, free its data, and drop only its own index entry. That makes a deletion constant time. The index then points at stale slots only for names that are no longer in it. Once most of the key is dead entries, I compact it: when the count goes above 16 and more than half of `values` is erased, I `erase_if` the marked entries and rebuild the index once. This keeps the overall cost linear. I prefer this to a node-based list or an ordered map because it keeps the vector and its index, and only deletion changes. `serialise` has to skip erased entries. I also need to check any other code that walks `values` directly, such as enumeration and value counts, so that it ignores the marked ones too.

The test should load a key of 100 values, with deletion lines for every even one written in lowercase to show that names compare without case. Then V4 is set again. The test checks that a deleted value reports not found, and that deleting the same value twice fails the second time. It also checks that the file comes back as the odd values other than V3 in order, then V4, then a newly set value.